Today the MAP-Elites grid can only be read one niche at a time, by asking for known bin coordinates. A trainer that wants the whole archive, for example to report it, seed opponents from it or check it, has no way to find which niches are filled or how many there are without probing every coordinate. I want the archive to be readable as a whole: the number of filled niches, and a pass over each filled niche's bins and elite. This should cost no copying.

Right now the grid keeps its elites in an unordered_map from CellKey to Cell. The only read path is Get, which looks up one (x, y, z, w) and returns an empty Cell on a miss. Finding every filled niche therefore means probing up to size⁴ keys. The map already holds exactly the filled niches, so the data is there and is simply not exposed. I'll add Count, which returns cells.size() cast to int64 in constant time, and a range over the map's const iterators.

I won't return a vector of pairs, because that copies and allocates on every read. I won't expose the map itself either, because that would tie callers to the container type. Instead I'll use a small EliteRange that holds begin and end const_iterators, built only by Grid, with elements binding as const auto& [key, cell]. Its documentation has to be honest about lifetime. An unordered_map insert that places a new niche can rehash and invalidate the iterators, so a TryPlace that places invalidates the range. A refused TryPlace doesn't touch the map, and the range stays valid across it. To keep a loop from walking a dead grid, Elites is &-qualified and the const&& overload is deleted. Because const& would otherwise bind to rvalues, the delete is what makes New(10).Elites() fail to compile.

For tests, the fuzz harness should check that Count equals the model's size and that iterating yields every model niche exactly once, with a matching ProgramID and bit-identical Fitness. The must-not-build cases gain one for Elites on a temporary grid, and CASE 0 calls it on a live grid. The public-surface example can place a program and read both elites back.